Layout files have no way to set a property that names another component of the same layout. A page control's ActivePage = TabSheet1 is the typical case. The layout reader only knows value setters, which get the raw identifier with no component resolved. Worse, the named component is often declared further down the file, so it does not exist yet when the property line is read. We need such properties to resolve to the actual component once the layout is fully read. A missing name, or a component of the wrong class, should be reported against the property's line.

Today, when the reader reaches a property line, it reads the value and looks up a TPropertySetter through TClassRegistry::FindProperty, which walks the class and its bases. It calls the setter immediately with the component, the TLayoutValue and the bindings. Later, Finish handles fields, Loaded and tab order. Nothing in that path turns an identifier into a component. Even if a setter tried, say with FindComponent on the root, it would fail for forward references, because the target's "object" block may come after the property line.

The clean fix is a second kind of registration: reference setters that take (Component, Target). The reader then defers them. When a property resolves to a reference, I check that the value is a bare identifier, because a component name is expected. I record the component, setter, property name, target name and line, and return without touching the value-setter path. In Finish, before fields and Loaded, I resolve each recorded target with FRoot.FindComponent and call the setter. Running them before Loaded matters: a component's Loaded should already see its references in place. An unknown name fails with "component 'X' not found" at the stored line. Any exception from the setter, such as the type check, is rethrown through FLex.Fail with the property name and line.

I could instead stash identifiers inside TPropertySetter and have each class resolve them somewhere later. That would scatter the deferral across every control and lose line numbers. A separate References table per TClassEntry keeps the distinction in the registry. The reader only has to ask FindReference before FindProperty. If a name is registered as both, the reference wins, which I'm fine with.

In the registry, the lookup-along-bases loop would now exist twice, so I make it a template, FindAlongBases, taking a pointer to the member map, and keep the cycle guard bounded by FClasses->size(). While I'm there I factor out Entry, which throws when a class is not registered, and FindEntry, which returns nullptr. RegisterProperty, RegisterReference, IsRegistered and Create then all use them. One behaviour detail: the old lookup loop kept the last matching entry, while FindEntry returns the first. RegisterClass appears to update an existing entry rather than push a duplicate, so this probably makes no difference. The TClassEntry initialiser in RegisterClass also needs the extra empty map.

The header needs the TReferenceSetter alias and the new declarations. A typed helper, RegisterLayoutReference<T, TTarget>, dynamic_casts the target and throws EConvertError when it does not fit. Page controls will register ActivePage through it. That work, and whatever the form-side changes need, sits outside this file.

Tests should cover a reference to a component declared later in the file resolving correctly. They should check that a reference is visible by the time Loaded runs, and that an unknown target reports the property line. A non-identifier value such as a number or string should be rejected with "a component name is expected". A wrong-class target should surface the setter's message prefixed by the property name. A reference registered on a base class should be found for a derived class, and ordinary properties should behave as before.